Ticket printing decides whether a sale needs a customer signature (an installment to be collected) by reading the TITINT flag stored on each installment row in PARCELSAIDA. That flag belongs to the payment method, so the same method can carry different flags on different installments. The delivery report shows the same per-installment value. Printing and the delivery report should take this classification from the payment method registered in FORMA_PAGTO. The benchmark fixture and the tests should seed data in that shape, so they exercise the real behavior.

The printing code in Impressao40CFrx and Impressao40CFrxComandaRestaurante already joins PARCELSAIDA to FORMA_PAGTO on FROMPAG=FORMPAG. It still tests PARCELSAIDA.TITINT='T' to set IMPRIMIR. AbrirTabelasDelivery also selects PARCELSAIDA.TITINT next to FORMPAGTIPO. The join is already present, so the simplest fix is to qualify TITINT as FORMA_PAGTO.TITINT in those queries. The alternative is to keep copying the flag onto each installment when it is written, but that leaves two sources that can disagree.

This benchmark's construir currently seeds FORMA_PAGTO with only FORMPAG and FORMPAGTIPO, and sets TITINT per installment. The five kVenda installments on method 2 get 'T', and pedido 600's single installment on method 1 gets ''. Once the queries read from FORMA_PAGTO, that seeding would leave the flag unset on the side that is now read. The benchmark would then time a path where no sale ever asks for a signature. So I move the flag onto the payment methods: 'A' for Dinheiro and 'T' for Boleto. I drop TITINT from both PARCELSAIDA inserts. 'A' is my guess at a non-'T' value; for the query only equality with 'T' matters. Pedido 600 moves from '' to 'A'; both stay non-'T' and skip the signature. The delivery report, though, now reads 'A' where it read an empty string, so I still need to check how that template handles the value. The kVenda installments move from per-row 'T' to their method's 'T'.

Before dropping the column from the inserts, I need to confirm that the schema built here gives FORMA_PAGTO a TITINT column. The Tickets test fixture needs the same check, since its insert into PARCELSAIDA stops setting TITINT. That test should still expect the signature block for an installment on payment method 2. It is worth adding a case where the installment row carries 'T' but its method does not, and asserting that no signature is requested.